When a new object gets several notifications within one slice (made, then changed), the list can still add its row even if the object has stopped qualifying for display by the time rows are added. The row should match the object's current state, or not appear at all.

Today the deduplication of repeated notifications for a newly created object lives in AddCreatedRow. A repeat with a known name in fCreatedNames just overwrites the pending bytes in fCreated. That only helps when the later notification still qualifies. In ApplyChange, FindRow probably cannot see a pending entry because its row does not exist yet. So if the object stops qualifying (hidden, or a folder while fShowFolders is off), the pending entry survives and FlushCreated still inserts a stale row.

I'll check fCreatedNames in ApplyChange before FindRow. If the object qualifies, I replace the waiting bytes with its current last part. If not, I clear them and drop the name. I can't erase the entry from fCreated, because fCreatedNames holds indices into it and those would shift. So an empty entry marks it gone, and FlushCreated skips empty items. AddCreatedRow then no longer needs its own duplicate check. It only needs to be called for names that aren't already pending, which I should confirm for its other callers.

Once a name is dropped, a later qualifying notification in the same slice probably reaches AddCreatedRow again and appends a fresh entry. Tests should pin three cases: create-then-write gives one row with the latest bytes, create-then-disqualify gives no row, and create, disqualify, requalify gives exactly one row.